The command-line tool has no way to see which Dock backups exist or to put one back. A user who wants to return to an earlier Dock layout has to do it by hand. The CLI should list the available backups and restore a chosen one by name, or the most recent one with "latest".

Right now CommandLine's constructor registers a fixed set of commands, among them Next, Current and Focus, and ends with Quit. Nothing in that list touches backups, so a "backups" or "restore" word on the command line has nothing to dispatch to. The restore work itself probably lives in DockActions::restoreBackup, which takes a name and returns a StoreResult<RestoredBackup>. The CLI only needs thin commands over it.

I am adding two commands, BackupsCommand and RestoreCommand, and registering both before QuitCommand so the help listing stays grouped and Quit stays last. This follows the existing pattern of one class per command. RestoreCommand takes a single BACKUP positional, which can be a name from "moorvane backups" or "latest". It reports either the dock that became active or that the backup matches none of the user's docks, and it prints any notice. On failure it escapes the error and returns 1.

Tests should cover these cases:
- restoring "latest"
- restoring an unknown name, which should report the error and exit non-zero
- restoring a backup that matches no dock, which should leave no dock active
- backup and dock names that hold control characters, which should come out escaped